Probing the transposition table is slower than it needs to be. Every lookup and store computes the key's home slot with a 64-bit division, and probes land at random addresses in a large table, so they often stall on memory and address translation. I want probing to be faster while every key keeps exactly the same home slot, for any table size the engine accepts.

Right now RunBegin returns key % mSize using a hardware 64-bit division on every probe. The table's memory comes from calloc, and ClearTable frees it and callocs it again. I can't make the size a power of two and mask, because the constructor takes any entry count of at least 1, including odd and prime ones, and masking would change which slot a key lands in. Instead I'll precompute a 128-bit reciprocal in the constructor, M = ceil(2^128 / mSize), and get the remainder with two multiply-highs. That gives exactly key % mSize for every 64-bit key. On Linux I'll map the table with mmap and advise huge pages. Fresh anonymous pages come back zeroed, so ClearTable can still just release and reallocate. I'll also add a prefetch of a key's run so callers can start the memory fetch early.

The test has to pin down that the home slot really is the remainder. That means covering key 0, the largest keys, the table's own multiples and their neighbours, and random keys of every bit width, across sizes from 1 to tens of millions. Size 1 needs care because the reciprocal wraps to zero there, although the result should still be 0. I'm checking through FindSlot on a freshly built, empty table, and I still need to confirm it returns the home slot in that case.